The desktop and terminal-group code needs every value of an LDAP attribute as a plain string list, for example to find a desktop's back reference for a group type. Today values come only as a duplicated C array, so the values can't be read as strings directly.

Today all_values_dup reads the attribute with values_of. If there are none it returns nullptr. Otherwise it loops over the berval array, turns each value into text with text_of, and hands the vector to dup_string_list. The conversion loop is locked inside that function. The new terminal-record code wants a std::vector<std::string> to search, for instance with find_type_value, without allocating a char ** and freeing it again.

I'll move the loop into a small helper, texts_of, in an anonymous namespace. It tolerates a null array, so all_values can just return an empty vector when the attribute is missing. all_values_dup keeps returning nullptr for a missing attribute and only converts when values exist, so its callers see no change. A test should pin down that all_values gives an empty list for an absent attribute. It should also check that both functions give the same values, in the same order, for a present one.